Walking close past a pole can still strand the viewer. The integration blows up there, and the wild result can wrap through the periodic coordinates back to somewhere near the start. The current plausibility check then accepts it, and the viewer is left at coordinates so large that no later walk moves it. This happens on Earth at R 1000 with heading 0.028, where the 30th walk ends at u = 1.6e25, and on the Fat ball at R 100 with heading 0.002. Both W and S should either land where an accurate walk of the same length lands, or be refused whole, and the keys must keep working afterwards.

Today `walk` in the shell commands asks `currentRenderer->walk` for an arrival and accepts it if the returned heading is finite and `walkCanEndAt` agrees that the arrival is reachable from `from` in `walkDistance` at `params.step`. That is a reachability test, and it stops the case I knew of: on Earth at R 1000 with heading 0.01, a walk ended at u = -1.3e93, far from its start. It cannot catch a blown-up walk whose end happens to lie within reach of its start once the periodic u and v wrap. On Earth at R 1000 with heading 0.028, the 30th 1-unit walk ends at u = 1.6e25. On the Fat ball at R 100 with heading 0.002, a walk ends at u = 6.7e17. Both pass the check, and from coordinates that large no later walk changes anything, so the viewer is stuck for good.

So the question to ask is not whether the point could be reached but whether this walk really ended there. I want a routine, `confirmedWalk`, that returns either nothing or an arrival holding both the position and the heading. `walk` then becomes a simple branch: on an arrival, set u, v and the heading (turned back by 180 degrees for S) and update the heading text. On nothing, leave every field and the text alone. The comment on `walk` should say this in fewer words, and the `cmath` include goes away along with the `isfinite` test. Confirming a walk needs the renderer to report how many steps it took and to walk a given number of steps at a given size. That means adding `walkCountingSteps` and `walkSteps` to the renderer interface, and `confirmedWalk` can probably rest on those two rather than on `walk`. Adding more ad hoc bounds to `walkCanEndAt` would only move the blind spot somewhere else, because the wrapped result can land anywhere.

`FailingWalkRenderer` in the tests has to follow the interface. It should override both new calls and make each one end at NaN heading. `walkCountingSteps` also reports one step, so the throat case still gets refused through the new path.

The old pole test, `AWalkThatBlowsUpPastAPoleLeavesTheViewerNearIt`, pinned exactly which press gets refused and where the viewer stops. That is tied too closely to the current integrator. The rewritten test should check the property instead. Before each press, it runs `walkCountingSteps` with step 1 over length 50 to get a step count. It then runs `walkSteps` at 1/256 of the step size for 256 times as many steps, which gives an accurate reference end for the same length. After the press, both u and v must stay within 100 in absolute value. Then one of two things must hold. Either the press was refused, meaning u, v, the heading and the heading text are all unchanged. Or the new position, embedded in 3D, lies within 0.05 of the embedded reference, and the heading matches its text.

The cases are the two new ones, Earth at 1000 with heading 0.028 for 60 presses and Fat ball at 100 with heading 0.002 for 30, plus the two old ones. Each case runs once with W and once with S. For S the heading starts 180 degrees further round, because S walks backwards and only passes the pole when the viewer faces away from it. The world is chosen through `chooser()`, and `what` names the world, radius, key and heading so a failure points to its case.

At least two presses per run must actually be taken, so that refusing everything cannot pass. After the run, A must still turn by 10 degrees. W and then S must each move the viewer and keep u and v within bounds. Finally D must turn back by 10 degrees. That shows the viewer is not stuck near the pole.